Setup keeps its journal under C:\ProgramData\Tolvane Setup\. The journal names the files that setup moves aside, and today nothing makes sure that a standard user cannot read or change it. That matters most when a user creates that folder before setup runs and opens it to everyone. The journal should be readable and writable only by SYSTEM and the administrators, whoever made the folder. A folder that setup creates itself should also give no access to any group that every user belongs to. We also want a test that keeps this true.

The transaction tests already find the journal by hand. AJournalPutInPlaceOfTheRealOneIsIgnored builds the ProgramData path, runs FindFirstFileW for "*.journal", keeps the UniqueFind and resets it. A new test needs the same lookup, so I'll move it into a FindJournal helper that returns the one journal or an empty string. The folder path becomes a kJournals constant that both tests use. The old test keeps its meaning: it asserts that the journal is not empty, and at the end it removes kJournals.

The main question is how to show that a standard user is shut out. The tests run as root under Wine, where a file's mode does not stop the caller. The old MakeReadOnly helper had to add chattr +i for that reason. So opening the journal as a lesser account from inside the test won't work. Instead I'll read the DACL with GetFileSecurityW and GetSecurityDescriptorDacl. Then I check each access-allowed ACE with a nonzero mask against the SIDs of the groups every standard user is in: Everyone, Users, Authenticated Users and Interactive. The helper, OpenToEveryUser, returns their SDDL abbreviations joined by spaces. An empty string means none of those groups gets anything. A missing DACL reports as open to everyone, and a failed read reports as having no descriptor, so neither can pass for empty. Deny ACEs and other ACE types are skipped, because only grants matter here. Inherited grants sit in the same DACL, so they are counted too. Under Wine the security follows the Unix mode, so I only assert that no such group appears, not the exact owners. The test comment should say so.

The test runs two cases under SCOPED_TRACE. In the first, setup creates the folder. In the second, the folder already exists with the descriptor "D:(A;OICI;FA;;;WD)", which gives Everyone full access and is inheritable to files and subfolders. Before beginning I'll assert that this folder really reports "WD". Otherwise the case would pass without testing anything. In both cases Transaction::Begin must succeed and a journal must exist, and OpenToEveryUser on the journal must be empty. Only in the first case do I also require the folder itself to be closed. A folder the user made keeps its own security, and setup has no business rewriting it.

For the second case to pass, the journal cannot just inherit from its folder. It needs its own protected security for SYSTEM and the administrators alone, set when it is created. Setup-made folders need the same treatment. That belongs in the transaction code, and I still need to check where Begin creates the folder and the journal so both get this descriptor. Creating the file first and fixing its security afterwards would leave a window in which it carries the inherited grant. Setting the descriptor at creation avoids that window.

To clean up after each case, the test calls Undo, removes the folder, and expects the folder to be gone. RemoveDirectoryW only works on an empty folder, so this also checks that Undo deletes its journal even when that journal has the tightened security. It also makes sure the second case does not start with a folder left over from the first. The test needs windows.h included before sddl.h for ConvertStringSecurityDescriptorToSecurityDescriptorW, plus a UniqueLocalMemory to free the converted descriptor.

In the shared test helpers, MakeReadOnly and MakeWritable go away along with their declarations. They were probably only used by tests that no longer need them, but I should search for callers before deleting them. Nothing else in this file depends on them.